Class files lose names. When a file stores a text in the wide UTF-16 form, loading turns it into Windows-1252. Characters with no place there, such as Ł, ễ, Cyrillic, CJK or emoji, are probably dropped or replaced. Saving then writes that damaged text back narrow, so the original name is gone for good. Real classes contain names like Łukasz, Nguyễn and 王芳, so this matters. Loading should keep every character, and saving should preserve them. Texts that fit Windows-1252 must still be saved exactly as before, so existing files save back to the same bytes.

The reader's ReadString handles two forms today. The narrow form is a length prefix of one byte below 0xFF, else 0xFF plus 16 bits, else 0xFF 0xFFFF plus 32 bits. The wide form is 0xFF 0xFFFE followed by a second prefix counting UTF-16 code units. For the wide form it calls Utf16LeToCp1252. The writer's WriteString only ever emits the narrow form with raw bytes. Anything outside Windows-1252 cannot survive a load, and there is no way to write it back.

I want a single place that knows the text encoding in both directions. A small archive_string unit with ReadArchiveString, taking the position, end and error message, and WriteArchiveString, appending to the byte vector, fits the reader and writer as they stand. ReadString and WriteString become one-line forwards. ReadLength, WriteByte, kWideMarker and kLongMarker leave this file, and the include of encoding.h goes with them. I could instead patch the two methods in place. But the prefix rules and the choice between narrow and wide are exactly what other archive code will need, and I don't want two copies drifting apart. The new unit has to cover the rest. It must choose the wide form only when some character has no Windows-1252 byte, and otherwise write narrow bytes exactly as now. It must decode narrow text into the in-memory form; the CSV tests now build texts with Cp1252ToUtf8, so that is probably UTF-8. It must also count wide lengths in UTF-16 units, with a surrogate pair counting as two.

The edge cases are in the prefixes. Wide output needs both the outer marker and an inner prefix at the right size. That means 254 units take the one-byte inner prefix, 255 take 0xFF plus 16 bits, 65533 still fits 16 bits, and 65534 needs the 32-bit form. The reader must still refuse a nested wide marker inside a wide string, and must never read past the end. A wide text that fits Windows-1252, including an empty one, should read back as the same text and later be saved narrow. The fuzz harness needs its "could this program have written it" rule updated. It should accept wide texts only when some unit has no Windows-1252 byte, and surrogates have none.

While in here I also want the scores moved as one block. They sit in memory as consecutive doubles, little-endian per the static_assert, just as the file lays them out. ReadDoubles reads count * sizeof(double) in one ReadRaw, and the writer does the matching WriteRaw. WriteRaw therefore has to move from private to public in the writer class. The trap is m_lastIndex below zero. The reader already rejects counts that are too large. A negative one must return early before computing std::size_t(m_lastIndex) + 1, and the writer must guard on last >= 0. The isfinite check stays, but runs as a loop after the block read.

Tests should pin the exact prefix bytes for 254, 255, 65533 and 65534 units, using a leading U+1F600 so the surrogate bytes 3D D8 00 DE follow the prefix. They should also check the total file size and the round-trip. A set of real names given as raw bytes (Vietnamese, Polish, Czech, Cyrillic, Chinese, plus Özdemir in the narrow form) should each read back exactly. The CSV randomized texts should include characters beyond Windows-1252, so exports carry them too.

What still needs a look is every other consumer of these strings, such as display, CSV and printing. Each of them used to receive Windows-1252 bytes and probably now receives UTF-8, so each needs checking.